A credit note paid back at once does not release its VAT the way an invoice's payment does. Its VAT line is booked as if the category were not an expense, so the VAT category's total does not return to 0. Credit notes and invoices should book their VAT consistently.

Today `isExpenseCategory` looks up the category by id and asks the data-item controller for its `CExpTItem`. It then returns that item's `isExpense()`, treating a missing item as false. That answer probably follows the sign of the category's current total, not the kind of category it is. A credit note turns the VAT category's total below 0, so when its payment is built the VAT category no longer counts as an expense, and the refund does not release the VAT. I want the answer to depend only on the category's kind. So I will ask `CNonvisualExaminator::isExpense` on the `CExpenseType` itself and drop the visual item. I still need to check that it treats a null category (an unknown id) as not an expense, as the old path did.

A test should create a credit note of -100 with its payment generated at once. It should check that the note's lines are VAT -21 and income -100, that there is exactly one payment, and that the refund books income -100 and VAT +21. The VAT category's total should end at 0, and the refund's transaction should validate without changing its lines.